The transaction entry window rereads the whole register to recompute the summary figures (income, expenses, balance, deposits, last rent date) every time it opens, saves or voids. On a large register this shows an hourglass each time, and the window keeps its own copy of the figures. The figures should be kept once for the whole run, brought up to date by each save or void, and read from there.

Today TransFrm::RecomputeSummary calls ReadSummaryFigures over the whole data folder behind an Hourglass and stores the result in summary_. It runs when the window is prepared, after each Save and after each Void, and it also sets the Transaction ID to count + 1 whenever the register is not empty. The cost grows with the size of the register. A save adds one record and a void changes one, so the figures can follow from that record alone. I am moving ownership to the AppContext. It holds a RegisterSummary built from the data directory, and the window stores and voids through context_.Summary().Store and Void, so the kept figures stay current. Summary() then stops returning a reference to a member and returns a copy of context_.Summary().Current().figures. Its comment says the figures are empty when the register cannot be read.

With RecomputeSummary gone, the Transaction ID side effect has to be done directly. Prepare now uses ReadTransactionCount + 1 in every case, so an empty register gives ID 1. Save already calls SetTransactionId after the store. Void reset the ID before through RecomputeSummary and now does so directly, so the number moves on while the voided record stays on show. Tests should check that after a save and after a void the window's Summary() matches a full reread of the register, and that the ID after a void is the count + 1. Whether other readers of the summary stay consistent with the kept figures still needs a look.